The article pane currently shrinks the shell's URL cache to nothing through a string-based Qt method lookup and invocation. This is fragile: a renamed or retyped slot fails silently. The goal is a typed, compile-checked way for code that sits below the shell to size the process's shared URL cache.

Right now ArticlePane::cleanSharedCacheAndCookie walks the application object's QNetworkAccessManager children. For each one it checks whether the cache's metaObject has "setCapacities(qint64,qint64)" and then calls it with QMetaObject::invokeMethod and Q_ARGs of zero. That is why SharedURLCacheFront has to mark setCapacities as Q_INVOKABLE. The pane can't include the front's header because the front lives above its folder, so reflection was the only link. If the signature drifts, the call quietly does nothing.

I'll put a small abstract SizableURLCache interface in the networking header, which both sides already depend on. The front will implement it next to QAbstractNetworkCache. A new static, URLSession::setSharedCacheCapacities, will do the manager walk on the main thread through dispatch::syncMain, matching clearSharedCache, and dynamic_cast each cache to the interface. Caches that don't implement it are skipped, and so is a missing QCoreApplication. The pane then calls it with (0, 0) and drops its extra includes. A test should check that calling it from off the main thread sets both capacities on every front, and leaves other caches alone.